The codebase still uses the old naming: "Thovra", "hovra" and "h" prefixes, "T" class names such as TDomus and TLocalImages, capitalised method names like Init, DelayedInit and PushPage, and the misspelled member "childeren". This makes the code hard to read and search, and it is inconsistent with the rest of the Qt-style code. The headers, classes, methods and members should have plain, descriptive names, such as PageComponent, PageStack, ListPage, Design and Controller, with lower-camel-case methods. Every consumer, including the page-scroll benchmark, must build and run unchanged against the new names.

The page benchmark builds a page of 200 cells through ThovraPageComponent::make, cycling through six kinds. It calls Init on each cell and on the root, and sets the design through hDesign::setDesign. It then puts the page in a ThovraPages stack and casts the top controller's page to ThovraListPage to call DelayedInit. main sets up a TDomus with a no-op sendHook taking a ThovraRequest and TDomus::Route, creates TLocalImages over it, registers cells and turns off slide animations. None of this logic is wrong. The problem is purely naming. The project is moving to readable names, and this file includes the old headers by name, so it will stop compiling once they are renamed.

The rename is project-wide. DomusController.h becomes Controller.h, LocalImage.h becomes LocalImageCache.h, ThovraBaseCell.h becomes BaseCell.h, and ThovraPages.h becomes PageStack.h. hDesign.h becomes Design.h, hovraBase.h becomes Helpers.h and hovraCells.h becomes CellKinds.h. The classes follow: TDomus becomes Controller, TLocalImages becomes LocalImageCache, and ThovraRequest becomes DeviceRequest. Methods go to lower camel case, so Init becomes init and DelayedInit becomes delayedInit. In this file I only map each old identifier to its new one. The cell counts, the design loop over 0 and 1, the window sizes and the command-line options stay as they are, so timings remain comparable with earlier runs.

I do not add compatibility aliases or forwarding headers for the old names. Typedefs like `using TDomus = Controller` would let this file compile untouched. But they would keep the old vocabulary alive and make the new names optional. The sibling benchmark, the page-stack test and the layout test all move to the new names in the same sweep, so aliases have nothing to protect.

The other consumers need the same treatment. The value-cell benchmark's Env and buildPage change the same way. The tests rename tst_PageStack to TestPageStack and TPageTestEnv to PageTestEnv, and the helper header becomes PageTestEnv.h. The misspelled childeren member becomes children in both PageComponent and FrameInfo. This file never touches childeren, but I still need to grep the whole project for it and for any remaining Thovra, hovra or capitalised Init calls. Virtual overrides in cell subclasses need particular care. If the base method is renamed to init but a subclass still declares Init without override, the code compiles silently while the subclass's Init stops overriding the base method. I should check that every override carries the override keyword. Registration keyed by string, such as the kinds list and registerCells, is untouched because only C++ identifiers change.

Verification is mostly a clean build of the benchmarks and tests, with the existing tests passing unchanged apart from the renames. I should also run this benchmark offscreen in both designs and confirm it still finds a ListPage at the top of the stack, because a wrong dynamic_cast target would give a null pointer at delayedInit. The tests should pin down that pushPage, init and the children traversal behave exactly as before.